The tests that run the real browser engine each carry their own copies of the same helpers. These cover waiting with the event loop running, asking a page for a script's value, loading an address and waiting for the document, getting the engine view and page behind a browser window, starting a host the way the program does, and opening the page's own context menu by right-click. The copies drift apart in small ways, such as timeouts, messages and names. Each new engine test has to paste them in again. These helpers should live once, next to the shared engine-test setup, so every engine test uses the same behaviour.

The shared engine-test header today only offers prepareEngineTest. It turns off Chromium's sandbox when the test runs as root and then calls QtWebView::prepareEnvironment. Everything else the tests need is written out locally in each test. One test has a waitUntil in an anonymous namespace, which loops on QTest::qWait(10) until a predicate holds or a timeout passes. It also has static pageOf and pageView helpers and an evaluate member that runs JavaScript and waits up to 10000 ms. It builds its host by hand with setMarkvaultPath, Form_Load and show. Another test has its own view() cast, a load member built on a QSignalSpy over DocumentComplete with 20000 ms, and the same host construction. It also has a long inline loop that right-clicks the engine's focus proxy until a visible QMenu turns up.

The cause is plain duplication. No single place owns "how an engine test does this". I want these helpers as inline functions in the header that already every engine test includes. A shared test-support library or a base test class is the other route the code suggests. But the tests are separate QObject test classes with differing members, and the header is already the common point. Free inline functions taking the frmBrowser, the page or the factory are the smallest step.

The shapes need care. waitUntil keeps the event-loop-running loop and its comment on why QTest::qWaitFor is too slow. I give it a default of 20000 ms so callers may leave it out. evaluate gains a world parameter defaulting to QWebEngineScript::MainWorld, and its warning now names the script. I must be careful that the comment about which world it runs in matches that default. load works on any WebView reference rather than a window's member. newView takes the WebViewFactory, casts its result to QtWebView, resizes it and shows it. That lets tests drop hand-built QtWebView instances for ones from a shared factory. startHost takes the store, views and dialogs and returns the unique_ptr already shown. openPagesMenu returns null instead of asserting, because QVERIFY cannot be used from a non-void free function. The caller then verifies the pointer.

Edge cases. The menu helper must return null when the view has no focus proxy yet. It should re-check visibility after its 20 tries rather than trust the last loop state. evaluate returns an invalid QVariant on timeout, as before. A test member that is also named startHost now shadows the free function, so that caller has to write ::startHost. In the popup test the host is resized only after being shown, which probably does no harm since it waits for exposure afterwards.

Other changes follow. The popup test drops view() and load. It uses pageOf and engineViewOf, and its menu code shrinks to a call plus QVERIFY. The lifecycle test drops waitUntil, pageOf, pageView and evaluate, renaming pageView uses to engineViewOf. The settings test gains a QtWebViewFactory member, created in initTestCase and reset before the profile is deleted, and builds its view through newView. The header must now include the factory, frmBrowser, frmMain, QSignalSpy, QTest, QMenu and the web engine headers.

Since this is test infrastructure, the check is that the existing engine tests still pass unchanged in intent. That covers the popup blocking cases through the page's menu, the lifecycle restore with focus and history, and the home page setting through a factory-made view. No new assertions are needed beyond confirming each helper still behaves as the copy it replaces.